A transfer that carries the command preamble and a code the device does not know, but is too short to hold that code's sum, is still taken as a new command with no arguments. Such a transfer should be dropped like any other malformed write.

Today Receive drops anything shorter than 9 bytes or lacking the preamble. Anything else calls newCommand_(), sets inMessage_ and resets the sum. For a code where FixedArgs is negative, argsNeed_ is the transfer length minus 13, clamped to 0 when fewer than 13 bytes arrived. So a 9 to 12 byte transfer with an unknown code becomes a zero-argument command, even though the rest of the transfer (the sum comes last) cannot fit. newCommand_() probably also throws away whatever state was pending.

I move the FixedArgs lookup before newCommand_() and return early when the code is unknown and the length is under 13. That drops the short transfer without touching state, which the clamp never did. The subtraction can then no longer underflow, so the clamp goes. At exactly 13 bytes argsNeed_ is 0. Codes with a fixed argument count still start at 9 bytes. A test should send an unknown code in 9 to 12 bytes and check that nothing starts. It should also check that an unknown code in 13 or more bytes still starts a command.